CONVERT to a date or time type ignores its style argument when the input is a string. CONVERT(datetime, '25/12/2020', 103) or style 105 should read the text day first, as SQL Server does. Today the text is parsed the default way, so a day-first date either fails or gives the wrong date. Translated scripts that rely on dd/mm input therefore behave differently from SQL Server.

In convertSql, both date paths ignore `style` for text input. One is the unknown-typed path, which probably covers string literals and NULLs. The other is the path where the source is text. Each emits tsql_to_datetime(v.sql), and the text path adds the target's baseName only when the target is not plain DateTime. Styles 103 and 105 are day first, so the runtime guesses month first or rejects the value. I plan to pass the style through as a third argument after the base name whenever `style` is not "0". When it is, I keep the current output unchanged, so plain CAST and default CONVERT generate the same SQL as before. With a style, I always pass the base name, even for DateTime, because the style sits in the third position. The runtime tsql_to_datetime needs a three-argument overload that honours the style. I still need to check how it handles styles it does not support.

With day-first parsing, more conversion failures will carry specific messages. I am splitting the generic "Conversion failed when converting" mapping into separate entries: 241 for date and/or time, 8169 for uniqueidentifier, and 245 for "the …". I am also adding 242 for an out-of-range varchar-to-datetime conversion. Tests should cover CONVERT(datetime, '25/12/2020', 103) and style 105 giving 25 December, a date type target with a style, an unknown-typed literal with a style, style 0 producing the same output as before, and a bad day-first string raising error 241.